If the user closes the network verification window while a mirror request is still pending, the verification keeps going. It can act on a mirror answer that arrives late, or go on to install. Closing the window should be final at every point, including during a GET or while the certification is showing, and nothing further should happen after it.

Today VerifyWithMirrors checks CloseRequested only after ProcessMessages at the end of each mirror iteration. After a GET returns or throws, the answer is used before any close is looked at. If a mirror answers, the loop ends, and a close delivered together with that answer is never checked, because messages are not pumped again. BtnInstallClick also sets ProceedToInstall once verification succeeds, even when the close came while the certification was up. The while-waiting hook now pumps closes during a wait and reports when the wait is no longer wanted, so a GET can be cut short by the user's close and fall into the catch.

I add a CloseRequested check right after the try/catch and before answered is used. I add one more ProcessMessages and check after the loop. I add a final check in BtnInstallClick before setting ProceedToInstall. Tests should post a close timed during a GET, one timed with the last answer, and one during certification, and confirm that ProceedToInstall stays false each time.